The source no longer matches the formatting style the project now uses. In this file, several statements are broken across two lines even though they would fit on one line at the wider limit now in force: the socket creation in ConnectWithin, the Notes assignment in GetFileFromTarnex, and two PostSyslogMsg calls. Other files are being brought in line at the same time. Running the formatter should leave this file untouched, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now ConnectWithin splits its ::socket call so that a->ai_protocol sits on its own continuation line. GetFileFromTarnex wraps the op.Ex.Notes concatenation before ", sFile=". It also wraps two brix32::PostSyslogMsg calls, the 51124 "downloading" message and the 71124 exception message at trace 3000, so the braced argument starts on the next line. Those breaks follow a narrower column limit. The project is moving to a wider one, and the other files getting the same treatment show it: wrapped assignments, constructor signatures and lambdas are joined, and includes are re-sorted alphabetically by path. Under the new limit, each of these four statements fits on a single line, so the formatter would join them.

I am going to change only whitespace and line breaks. No token changes: the flags SOCK_NONBLOCK | SOCK_CLOEXEC, the syslog ids 51124 and 71124, and the message texts all stay as they are. I could also go through the file by hand and tidy neighbouring code. I am not doing that, because mixing manual edits into a mechanical reformat makes it harder to review. The goal is for the formatter to be a no-op on the file afterwards. If the file has other over-wrapped statements outside these hunks, the formatter should pick them up in the same pass rather than me guessing at them. The include block in this file probably needs a look for the same alphabetical ordering the other files are getting.

There is nothing new to test, since the compiled code is identical. The existing fetch tests, which check the exact syslog lines emitted during a download, should keep passing unchanged. That confirms the message strings were not altered by the join. A formatting check in the build, if the project has one, should then report this file clean.